The two device backends each carry their own copy of the control-endpoint transfer logic (argument checks, splitting a request into pieces of at most 0xFFFF bytes, reporting partial progress on failure) and of the bootloader probe. The copies are identical and must be edited in lockstep, which invites drift. I want one shared implementation that both backends use, with exactly the same behaviour as today, while each backend keeps only its own raw single-transfer code.

Today each backend defines its own kMaxPiece, CCyControlEndPoint::XferData and CCyUSBDevice::IsBootLoaderRunning, and the copies match word for word. XferData rejects a negative length or a null buffer with a positive length. A zero length goes straight to Transfer. Anything larger is sent in pieces of at most kMaxPiece bytes, and on the first failing piece len is set to the bytes already moved. IsBootLoaderRunning builds a throwaway endpoint, reads one byte with ReqCode 0xA0 in the DIR_FROM_DEVICE direction, and reports success only if XferData returns true and length is still 1. Neither function touches backend state directly. Both go only through CCyUSBDevice::Transfer, which is the one part that really differs: one backend calls a controller object and drops stale handles after re-enumeration, the other calls WinUsb_ControlTransfer.

So I take both functions and the constant out of the backend files and leave Transfer where it is. Moving the chunking into Transfer itself would still leave it duplicated per backend. The shared code probably belongs in a common source that both builds compile; that source needs the constant and an include for std::min, and each build's file list still needs a look.

Tests should run against the shared code. A length of exactly 0xFFFF should be one transfer and 0x10000 should be two. A failure on the second piece should leave len at the first piece's size. Zero length should issue a single Transfer. Invalid arguments should return false without any transfer. The bootloader probe should be false when the one-byte read fails.